Read and access watchpoints set from gdb only catch reads that the processor makes through the bus, and all of them are folded into one low-to-high span. Reads made by DMA transfers or firmware functions go unnoticed, and the reported hit address is imprecise. Watchpoints should catch every data access, whoever makes it, and report where it happened.

Right now each of read8, read16 and read32 calls gdb_note_read. While GdbStops::Watching is set, that call widens a ReadLow/ReadHigh span, and watch_check later tests that span against the read and access watches. This ties the watchpoints to the bus read path. A DMA transfer or a firmware function that reads memory any other way is never noted. Taking the watched bytes to compare them also goes through the bus, which is why the check has to grab the span first. I'm taking the noting out of the bus entirely. The run loop will call gdb_note_instruction before each instruction while Watching is set, to work out the access that instruction is about to make. dma_transfer will report its source and destination ranges through gdb_note_access, and firmware functions will do the same. That also lets gdb_note_access record the first hit directly, through watch_hit.

ReadLow and ReadHigh go away. Write watches stay a comparison of the Seen bytes, which are now taken when the watch is inserted. arm() recomputes Watching and Armed on every Z or z packet that sets or clears a breakpoint or watchpoint. Tests should pin down three things: a read watch fires on a DMA source read, it reports the right address, and ordinary bus reads no longer touch any gdb state.